When the user saves a machine document back over the file it was opened from, the save should write the 8 KiB image over the start of that file and keep whatever the file holds after it. Saving to any other file should replace that file with just the image. To tell these apart, the program must recognise the document's own file however it is named: another spelling of the path, a symbolic link, a linked folder, or a hard link. A different file with identical bytes must not count as the same file.

The save over the document's own file lays the image onto the file's current contents, and Save As to some other name replaces that file outright. So the whole behaviour hinges on one question: is the chosen path the file we opened? Comparing raw strings is wrong. A path like "sub/../image.bin", a symlink to the file, or a path through a symlinked folder would be treated as a foreign file, and its tail past the image would be lost. I'll put a helper, IsSameFile, next to the other regular-file utilities. It treats equal absolute paths as the same, which also covers a missing file named against itself. Otherwise, when both paths stat successfully, it compares device and inode. That handles links of every kind, and two distinct files with the same bytes still come out as different.

The test in this file should cover each way of naming: the plain path, a ".." spelling, a "./" spelling, a file symlink, a path through a folder symlink, and a hard link, all as the same file. A twin file with identical content and a missing file should come out different. Each pair should be checked in both argument orders, since the relation has to be symmetric. A missing path should equal only itself, and two different missing paths should not match. The document and main-frame tests then exercise the save paths that rely on this.